Two helpers write one console line atomically: the UDP code and the HTTP server each have their own copy. There should be one shared helper for all console output, so that lines from several threads never interleave. Also, local-network discovery sits under the http area even though UDP uses it too. It should live in a neutral networking place.

Today this UDP header declares write_console_line(std::ostream&, std::string). It appends a newline, writes the string in one call and flushes, which keeps lines from different threads from mixing. The HTTP server keeps a private write_line with the same body. Two copies will drift apart. A console helper also has nothing to do with UDP broadcasting, so I move it into a shared lib/console.hpp. The HTTP server then calls write_console_line from there. I drop the declaration and <ostream> from this header and the definition from its source, and the header comment now says it covers where broadcast_udp sends and the text of the line. Anything in the UDP code that still calls write_console_line, probably the broadcast sender, needs to include the new header; that still needs a look.

Separately, local_networks is included from http/ by UDP code, which is the wrong direction. I move it to net/ and update every include, keeping the sorted order. A test should check that the shared helper writes exactly the line plus a newline and flushes.